When a robot's program cannot be copied to run from, its load is told why, which is right. But each run then reloads the robot from its empty copy and prints a second, misleading "not a loadable program library" message. The failure should be told once, with its real reason, and no earlier program should come back.

In LoadProgram, when the program cannot be copied, the code writes an empty file to the copy's path, reports the real reason against m_strChosenPath, and returns false. That keeps the earlier program from coming back. But the start of every run calls LoadProgram again with GetLastCopy(). The empty copy then fails as no library, and the user gets a second, misleading report on each run. I will keep a flag, m_bCopyEmpty. It is set where the empty copy is written and cleared once a copy is written with the program in it. Early in LoadProgram, after the robot number is checked, a path equal to m_strLastCopy while the flag is set returns false without any report.

Recognising the empty file by its size would be less clear than a flag. A flag also leaves a genuinely broken copy still reported. The header comment on GetLastCopy needs updating to match. The test should cover an unreadable file and a full disk, the second set up with a file size limit. For each case, stderr must hold exactly one line with the true reason, even across two reloads from the copy. It must also show that once there is room again, choosing the program loads it and reloading from its copy works.